The archive export tables (surveys, norms, trend and changes) each repeat the same setup. Every builder copies its entries into a shared list, sets the table name, columns and row count, and wraps a row-filling lambda that looks up the entry by index. Only the column headers and the per-cell writes really differ. The duplication makes every new archive table copy this pattern again and lets the copies drift apart. I want each builder to say only its name, its columns and how one entry fills its cells. The tables they produce must stay exactly the same as now.

Today surveysTable, normsTable, trendTable and changesTable all follow the same skeleton. Each makes a std::make_shared<const QList<…>> copy of the input. It default-constructs a Table and assigns name and columns. It sets rowCount to the input's size and installs a fillRow lambda that captures the shared pointer and calls shared->at(row) to get the entry. Then it writes cells. The shared copy is the deliberate part: copies of a Table share one list instead of duplicating the rows, and fillRow stays valid after the caller's list goes away. I need to keep that property exactly.

I'll factor the skeleton into a function template in an anonymous namespace at the top of the namespace. It takes the name, the column list, the entries and a callable that receives one const Entry& and the cells list. It builds the shared copy, fills in the Table, and wraps the callable in a lambda that captures both the shared pointer and the callable by value, so the wrapper forwards shared->at(row). Each builder then passes a lambda whose parameter is the typed entry. The body of that lambda is unchanged, apart from losing the lookup line at the top.

I'll keep it a template on the fill callable rather than taking a std::function. fillRow is presumably already some type-erased callable, so erasing a second time inside it buys nothing. Making each builder a class or a virtual row source would be heavier than a single place for this boilerplate needs. The entry type is deduced from the QList argument, so the call sites stay short. The fill lambdas capture nothing, so copying them into the wrapper is free. trendTable adds one column per norm measure in a loop, so it builds its column list as a local mutable QList first and then hands it over. The other three can declare theirs const, since the helper takes columns by value and moves it into the table. The name goes through the same way.

Edge cases stay as before. An empty input gives rowCount 0 and a fillRow that is never called. Cells left unwritten stay as the caller prepared them: the optional sten in normsTable, the non-significant marker in changesTable, and presumably the cells guarded before the p column. Those conditional writes keep their conditions exactly, because the bodies move over untouched. The helper stores rowCount from entries.size(), which equals the shared copy's size, so the two can't disagree. I'm only touching these four builders. trendByMeasureTable comes next and doesn't follow the one-entry-per-row shape the same way, so I'm leaving it unchanged.

No caller should need changes, because signatures and return types stay the same. The header doesn't need the helper, since it's internal to this file.

Any existing tests for these tables should pin down what stays fixed. That means the name and column headers of each table, rowCount matching the input, the cell values for a sample entry, and empty cells where the optional data is missing. A useful extra check builds a table from a temporary list, lets the list go out of scope, and then calls fillRow, which confirms the shared copy still keeps the rows alive.